Several places that restyle a widget on resize, including the window scaling in KV260Style::resized and the indicator sizing in the radio button and checkbox, each repeat the same "only set the style sheet if the text changed" guard. They should share one behaviour, so that a resize that leaves the sheet text unchanged never triggers a costly re-parse and re-polish, and no copy can drift or be forgotten.

Today KV260Style::resized builds the sheet from m_base plus fragments(scale). It compares the result with window->styleSheet() and calls setStyleSheet only when they differ, because setting a sheet re-parses it and re-polishes every control even when the text is identical. MZRadioButton::resizeEvent and MZCheckBox::resizeEvent carry the same compare-then-set block, each with its own copy of the explanatory comment. I want one helper, kvSetStyleSheet(widget, sheet), in a shared header that all three call sites include. Keeping separate copies of the check invites a new call site that sets the sheet unconditionally. Centralising also gives the "why" comment one home. Here, a short note stays that an unchanged height produces the same text and so costs nothing.

The helper has to compare against the widget's own styleSheet(), not any inherited one, and set the sheet only on a mismatch. The caller's computed sheet text must be the same as before. A test should check two things: a second call with identical text does not re-apply the sheet or re-polish the widget, and a changed scale or size does replace it.